The "N tracked file(s) …" wording in dirty-tree, missing-file and lag notes is built by hand in several places, each with its own singular/plural ternary. The wording can drift between status, indexing and lag messages. Every note should phrase the count the same way.

Today this file has its own file-local `tracked_files(n, one, many)`, taking `const char*`, for its notes about missing files. Elsewhere the status `dirtiness` note, `dirty_note`, and the lag note (`lag_behind_work_tree`) each spell out the same ternary inline. I'm moving the helper next to `named_paths` in the foreman module, taking `std::string_view`, declaring it in that header with `<string_view>`, and pointing the other callers at it. Rather than adding more copies, one shared helper keeps the plural rule in one place.

The outputs must not change: "1 tracked file differs", "2 tracked files differ", and "has N tracked file(s) edited since its last run". The lag caller passes "edited" for both forms. Any n other than 1, including 0, takes the plural. This file's remaining callers, such as `note_missing_files`, must still resolve the name. I need to check this file includes the foreman header and that the calls are qualified or in scope.

I'm also no longer setting `embedding->commit` from `p.sha` when handing off the embedding job. Probably the field goes away or is redundant next to `snapshot`, but I still need to check its readers.

A test should pin the exact strings for n = 0, 1 and 2.